The phase-to-text mapping for progress display is a switch with Archiving handled oddly, as a fall-through to a trailing return. I want each phase's label and size label listed plainly in one place, in enum order, with no change to what users see.

Today TextsOf switches on WorkPhase. Checking, Packing and Restoring return their label and size label directly. Archiving breaks out of the switch and gets the trailing return, which is also what any value outside the four cases would get. The pairs are scattered across case arms, and the fall-through makes Archiving look like a special case when it is not. Since WorkPhase is a plain enum class with four members in declaration order, a constant array of PhaseTexts in that same order, indexed by the phase cast to std::size_t, states the mapping directly and reads like a table.

The catch is that the array and the enum must stay in step. I'll note the ordering beside both: above the table, and in the enum's comment in the header. An out-of-range value no longer falls back to Archiving, so callers must only pass real phases. A test should check all four phases, that Packing gets kProgressPackageSize and Restoring gets kProgressRestored, and that Archiving and Checking both get kProgressSize.